The C++ sources have drifted from the project's formatter settings. Several files contain one-line lambdas with multiple statements, oddly wrapped initializer lists, and empty loop bodies split over two lines. Reformat them to the agreed style so the format check passes and future diffs hold only real edits. Behaviour must not change.

This file is a small helper. It owns a D-Bus name, then runs a GMainLoop that a 60-second timeout ends by calling g_main_loop_quit. That timeout callback is a two-statement lambda written on one line inside the g_timeout_add_seconds call. The current formatter config breaks such an argument list into one argument per line and puts each statement of the lambda body on its own line. The same drift shows up in other files: empty while bodies get collapsed to {}, braced initializer lists get repacked, and long multi-statement lambda arguments like the ones passed to pump_until and curl_easy_setopt get expanded.

I am applying the formatter's output as it is, not hand-tuning each spot, so that a rerun gives no further changes. The 60-second value, the loop pointer passed as user data, and the FALSE return that keeps the source from firing again all stay the same. No test is needed beyond the format check coming back clean and the existing suites still passing. I would still check that no file outside these got left unformatted.